The audio sources don't follow one formatting style. Some function bodies are squeezed onto a single line with their signature, and some lines run past the column limit. I want them reformatted to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews don't get noisy.

In this file the SoundBuffer destructor, play and stop each put their whole body on the signature line: detach from the mixer, voice_->play(looping), voice_->stop(). StreamBuffer's destructor and unlock do the same. In other places, long signatures and conditions go past the line limit. This looks like leftovers from an older or looser formatter configuration. My plan is to break those one-liners into ordinary braced bodies and to wrap the over-long lines. I'm not changing any names or logic.

The edits are purely whitespace, so I have to check that each statement keeps its meaning. The StreamBuffer format check that becomes an if with its return on the following line should stay a single-statement body. The comment alignment in TWaveItem has to line up again. Existing tests such as the flatClip helper ought to pass as they are. The check that matters is that a formatter run over these files afterwards leaves them unchanged.